The `run` command (and its sniff variant) writes trace lines or a capture to stdout or to a file that appears whole when the run ends. Today it drives the files layer directly and catches `files::FileError` exceptions in three places: opening, each write, and the final commit. That ties the CLI to file internals and handles errors by exception. The command should get its output file and error messages from the device layer, and show the same behaviour to users: the same exit code on open failure, stopping on a failed write, and reporting a failed commit.

At present `run` builds a `std::unique_ptr<files::WholeFileWriter>`, either from the `StandardOutput` tag or from `a.output`, inside a try block. It prints `e.what()` and returns `kFile` if that throws. The `DataSink` lambda calls `file->write` under `failedMutex`. A throw there records the message in `failed` and sets `stopAsked` on the signal state. After the run, if nothing failed and `rc` is not `kInterrupted`, it calls `commit` and turns a thrown error into `problem`. The CLI therefore includes two files headers and knows their exception type, which is the coupling I want to remove.

The device layer probably already offers output files that return errors as values, judging by `device::OutputFile::standardOutput()` and `open()`, with `device::describe` producing the text. I include `device/face_files.h` in place of the two files headers. Construction returns an expected-like value, so I test `!file`, print `describe(file.error())`, and keep `kFile`. Writes and commit go through `file.value()`, each checked on its result. I keep the value-returning shape instead of wrapping the new calls in try/catch, since the aim is to take exceptions out of this path. The lambda captures `file` by reference and still runs under the mutex, so the locking and the stop signal stay as they are. The write now takes the `std::string` directly instead of a pointer and length.

I still need to check that `describe` gives wording close to the old `what()` text, so messages on stderr don't shift much. Tests should cover an unwritable output path returning `kFile` with a message, a write failure stopping the run and being reported, a commit failure being reported, and an interrupted run leaving no committed file.